Each korvane-inspect subcommand (task, idlist, pe, evt and probably others) carries its own copy of the same JSON string-escaping routine, and each reads its input file with its own ifstream boilerplate. These copies differ only in small ways, such as which string type they accept, and they can drift apart as fixes land in one and not the others. I want every inspector to quote strings and load files in exactly the same way. The JSON each one prints and the errors it reports should not change.

In the task inspector, a file-local quoted() copies the text between double quotes. It backslash-escapes a quote or a backslash, and turns any byte below 0x20 into a \u escape of four hex digits. The idlist, pe and evt inspectors each have their own copy: a u16string overload that converts to UTF-8 first, an appendQuoted that writes into a string it is given, and in pe a hex() helper as well. Every run() also opens the path with std::ifstream in binary mode, fails if the stream is bad, and builds a byte vector from istreambuf_iterator. Nothing here is broken. The problem is that the same code exists four times.

The project probably has shared helpers for this now: a jsonQuoted that accepts both narrow and UTF-16 text, a readFile that returns an optional byte vector, and a jsonHex for pe. I'll use those here and delete the local quoted(). I'm choosing this over keeping a thin local wrapper that forwards to the shared helper, because a wrapper would just bring the duplication back in a new form. In run() I bind bytes as a const reference to *file. That keeps the ByteView construction and everything below it the same. The fstream and iterator includes can go. cstdio stays because of printf and fputs.

The escaping behaviour has to match exactly. The action command and the class_id are passed through toUtf8 before quoting, and the file name is a plain std::string, so jsonQuoted needs an overload for std::string and must escape the same characters in the same way. I need to check that the shared version still writes control bytes as lowercase \u00xx. If it emits named escapes such as \n, the output changes. The "cannot open" message and exit code 1 stay as they are. It's still worth checking that readFile fails in the cases where the old ifstream check did.

A test should run the task subcommand on a definition whose exec command contains a quote, a backslash and a control character, and compare the output against the current output byte for byte. It should do the same for a com handler's class_id. A second test should pass a path that does not exist and check that the error message is printed and the exit status is 1.